Money amounts at the counter are typed into plain text fields. A cashier keying "1250000" sees an ungrouped run of zeros that is easy to misread, and a pasted amount such as "1.250.000 đ" or "1,250,000 VNĐ" goes in as written or as junk. The amount field should hold whole đồng, sit right-aligned, and group digits with commas while they are typed. It should accept only digits, take common written amounts on paste, and refuse anything else without touching what is already there. The cursor should stay beside the digit it was next to.

Today the payment amount field is probably a plain StyledEntry. Its text is whatever was typed, and the payment tests expect a quick button to leave "200000" behind. Nothing groups the digits and nothing stops letters or a minus sign from going in. Whoever reads the number has to cope with any text at all. Grouping has to happen in the widget itself, so I am adding an AmountEntry derived from StyledEntry, with value() returning an optional double, set_value(), and a make_amount_entry factory.

An input mask cannot work here because the number of groups changes as the amount grows. Reformatting in a textEdited handler would make the cursor jump, and setText would arrive through a separate path. A QValidator fits better, because validate() may rewrite both the input and the cursor position. Every insertion (typed key, paste or setText) then goes through one function. The rewrite strips spaces and a trailing unit (VNĐ, VND, đ, ₫) and removes the separators. It drops leading zeros, but keeps one so "0" survives, and regroups the rest in threes. I place the cursor by counting the digits before the old position and subtracting the leading zeros that were dropped, then stepping past that many digits in the new text. That keeps the cursor after the digit it followed, however the commas move. Text that is no whole amount returns Invalid, so Qt keeps the old text and cursor unchanged.

Dots need care. They count as thousands separators only in full groups ("1.250.000"). A fraction made only of zeros ("117000.00") is dropped, and any other fraction ("1.5", "12.50") is refused rather than read wrongly by a factor of a thousand. "-5000", "1e6" and "12a" fail the pattern. An amount longer than MAX_DIGITS (15) is refused rather than cut off, since 15 digits stay exact in a double. set_value rounds to whole đồng and empties the field for a negative or non-finite amount.

One thing the validator cannot fix is Backspace or Delete right beside a comma. Removing only the comma would be undone at once by regrouping, and the key would seem dead. So I override keyPressEvent so that these keys take out the digit beyond the separator.

Other code has to change too. The header declaration goes in, and the payment dialog uses the new field, so its tests now expect "200,000" and "117,000" after the quick buttons and "1,250,000" after typing. Those tests also change the quick-button labels to a "VNĐ" unit and check that each button shows its whole label. That needs its own look alongside this work.

The tests should pin the grouping after each typed digit with the cursor kept at the end, and the value read back as a number. They should check right alignment, that letters, signs and separators are ignored when typed, that setText and set_value format the same way, and that a negative value empties the field. For the cursor, I want typing at the front, Backspace and Delete next to commas, leading zeros typed before a digit, and replacing a selection. For paste, I want a table of written forms accepted and odd forms refused into an empty field, a refused paste leaving both text and cursor as they were, and a paste into the middle joining the digits around it with the cursor after the pasted digits.